Under an xboard GUI that speaks protocol 2, the engine still prints its moves in the old "N. ... e4" form, and it cannot take back its own moves. Commands that arrive while it is thinking, such as ping or memory, are also left without a place to finish. It should send "move e2e4" to such GUIs, be able to undo its own moves, and settle waiting commands after each of its moves.

Today EngineTurn records the best move on MainBoard and, under xboard, always prints the numbered "%d. ... %s" line. That line is what protocol 1 expects, but a protocol-2 GUI waits for "move <word>". The engine's own moves are also never saved anywhere, so undo and remove have no position to return to. I'll call SaveGamePosition(before) in EngineTurn so the engine's moves land in the same history the human moves probably use. Under XboardProtocol2() the move goes out as "move %s", and the old line stays for protocol 1 and for no protover at all.

Ping, memory and take-backs can arrive mid-search and are deferred. PlayGame has to run FinishDeferredCommands after every engine turn, including one that returns false, so I keep the result and call it before the continue. That way owed pongs come out after the move line. A test should check the move format under each protocol version. It should also check that ping during a search is answered only after the move, and that undoing an engine move gives back the earlier board.